The posing overhead shown beside the model size no longer matches what posing really keeps. Frame lists are now run on to whole eights and the scratch frame rows are sized in eights, but the report still counts fours. It should count eights so the ratio stays honest.

PosingBytes adds up, for each mesh, four bytes per frame triangle, four bytes per vertex, and five floats per frame triangle rounded to a multiple of four. It also tracks the largest mesh's vertex and frame room for the scratch rows. The frame lists are changing elsewhere. ListFrameTriangles pads the list to a whole eight by repeating the last triangle, and frameTexture holds 20 floats for each four of that padded count. PoseWorkspace::Reserve now rounds frame room up to eight. Rounding to four therefore undercounts frame storage and the scratch frame rows whenever a count is one to four past a multiple of eight. So I round `frames` up to eight, which flows into both the per-mesh bytes and `frameRoom`. Vertex room stays at fours, matching Reserve. I also fix the comment to say fours and eights.

The per-mesh term `4.0 * mesh.frameTriangleCount` probably also ought to use the padded count, since the list itself is now padded. I'd check whether leaving it unpadded is deliberate. A test should cover a mesh whose frame count sits between eights, say 12 or 13, and check that the overhead reflects 16.